Texture handling is scattered. The view file makes its own exact-size colour texture, the scene layer borrows that helper through the view's header, and the UI drawing code builds its font and image textures by hand with repeated glTexParameteri and glTexImage2D calls. The view also hand-rolls a full-screen textured quad to present its picture. I want all texture creation and full-viewport presentation to live in one shared GL place that any module can use without going through the view. Each texture must keep the filtering, wrapping and unpack settings it has today, so nothing on screen changes.

Today the view file defines EAGLMakeExactTexture under its screenshot section, and the view's header declares it. It remembers the current 2D binding and clears pending GL errors. It then creates an RGBA texture of the given size with nearest filtering and clamp-to-edge wrapping, restores the old binding, and returns 0 if any GL error came up. The header says both the view's colour buffer and the scene layer use it. In swapBuffers the view presents that texture by hand. It resets the projection and modelview matrices to identity, binds the texture with GL_REPLACE, enables the vertex and texcoord client arrays, draws a four-vertex strip from static quad and uv tables, and unbinds. The UI drawing code repeats the same creation steps twice: once for the alpha font atlas and once for each RGBA UI image with linear filtering and clamp.

The real problem is where this code lives. A general texture helper sits in the view's module only because the view needed it first. Anything else that wants a texture either includes the view header or copies the calls. A small GL texture module under gles, next to gles.h, is the right home. It gets a GlMakeExactTexture with the same contract as today's function, and a general GlMakeTexture that takes a format, size, pixels and a look describing the filters, wrap and one more flag. I have not settled that flag's meaning at the call sites yet, and I need to check it before I pass false for it. It also gets GlDrawTextureOverViewport, which carries the quad drawing out of swapBuffers.

I am choosing a shared module over leaving the function public on the view. Keeping the EAGL name would tie the scene layer and the UI code to the view for no reason. The UI code's inline blocks are also where wrap or filter settings can quietly drift from one copy to the next.

The defaults in GlTextureLook matter for edge cases. The font atlas never set a wrap mode, and it set GL_UNPACK_ALIGNMENT to 1 before uploading alpha rows of arbitrary width. The helper has to keep that alignment, or odd-width atlases will upload skewed. Its default look must also give linear filtering for the font. The exact texture must still restore the caller's binding, clear stale errors first, and return 0 on failure, because _createSurface checks for 0. The UI callers still unbind afterwards, and that is harmless whichever binding the helper leaves. In the presenter I need to decide whether the client arrays stay enabled, as they do today. The state setup that swapBuffers keeps, the disables and the GL_TEXTURE_2D enable, should stay where it is, and the error check after drawing should still catch failures inside the helper.

Other places have to change too. The header declaration goes away, and the view file and UI draw file include the new header. The scene layer probably calls EAGLMakeExactTexture directly, so it still needs a look and a rename. Otherwise it will stop compiling once the declaration is gone.

Tests should pin down a few things. The exact texture should round-trip pixel for pixel through EAGLReadPixels at the same size. The prior 2D binding should be unchanged after creation, and an error should yield 0. A presented frame should match the view's contents inside the letterbox rectangle. The font atlas should keep linear sampling and byte-aligned rows, and UI images should stay clamped at their edges.